The usage text for -u prints a default update-server host taken from a separate DefaultServer.h macro. The parameter default and the rest of the updater now take the built-in server URL from UpdateServerRequest. Keeping two sources lets the help text drift from the URL actually used. The extended help should show the host of the real default URL, so the two can never disagree.

Right now kExtendedText pastes UPDATER_DEFAULT_SERVER_HOST into the string literal at compile time, and that macro comes from DefaultServer.h. The Parameters struct is switching its serverUrl default to UpdateServerRequest::default_url, so this file should use the same source. Nothing then depends on DefaultServer.h. UpdateServerRequest::default_url is probably not a macro, so literal concatenation no longer works. Instead I turn the host slot into a %s and print the extended block with fprintf instead of fputs. Before I do that, I check that kExtendedText has no other stray % characters, since fprintf would now interpret them.

To get the host, I take the URL text after "://", or from position 0 if there is no scheme. I stop at the first "/" or ":". If neither is found, find_first_of returns npos, and substr takes the rest of the string, so a bare host still works. The short and sample texts are unchanged. A test should check that the extended usage output contains the host from default_url followed by ":port". It should also cover URLs with a port, with a path, and without a scheme.